The layout table describes the C020 and E020 records separately. Yet both begin with the same ten fields: operation and issuer indicators, participant, model, situation, series, number, access key, and issue and document dates. Both also mark the same three positions as model, series and number. Because this shared opening is written out twice, a fix to one record can silently miss the other. The two records should take their common opening from a single description, so they cannot drift apart. What each record accepts must stay exactly as it is today.

Today `Registros()` builds C020 and E020 as two standalone `RegistroLeiaute` literals, each in its own scoped block. Both lists begin with IND_OPER, IND_EMIT, COD_PART (length 8, referring to the participant table), COD_MOD, COD_SIT, SER, NUM_DOC (9), an optional CHV_NFE key, an optional DT_EMIS and an optional DT_DOC that must fall in the period. After that they diverge. Each block then sets `campoModelo = 5`, `campoSerie = 7` and `campoNumero = 8` by hand before pushing the record.

The only difference in the shared part is the series. C020 declares `T("SER", 3)` and E020 declares `T("SER")` with no length. The tail fields differ completely: C020 has the nature code, payment indicator and its value fields, and E020 has its blanks, COP and the ISS/ICMS/IPI values. The duplication is the real problem. The three index assignments are tied to the field order, and nothing keeps the two copies consistent.

The function already uses small local lambdas, `abertura` and `encerramento`, to build the opening and closing records of each block. I follow that pattern with a third lambda, `documento`. It takes the record code, the series length and the remaining fields. It builds the common ten fields, appends the rest, sets the three indices once and pushes the record. A free helper or a separate table of shared fields would also work, but a lambda next to the other two fits how this function is already organised. I add a short comment explaining why 5, 7 and 8 go together: the access key is checked against the model, series and number. The numbering seems to count the register code as field 1, so 5, 7 and 8 land on COD_MOD, SER and NUM_DOC. I leave that as it is.

The tricky edge is E020's series. To reproduce the one-argument `T("SER")`, I pass 0 and let the lambda call `T("SER", tamanhoSerie)`. That is only equivalent if T's default length is 0, or if 0 means "no limit" in whatever checks field length. I still need to look at T's declaration to confirm this. If the default is something else, I pass that value instead, because E020 must not gain a length limit it did not have. The field order in each tail has to stay exactly as written, including every `X()` placeholder, since positions matter for parsing. Appending `resto` after the common ten gives the same sequence as before.

Nothing outside this function should need to change, because the records come out with the same code, the same fields and the same indices. Alongside this, I am also moving the duplicated `SoDigitos` helpers into the text utilities and reusing existing formatting routines in the verifier. That is a separate cleanup and does not touch this table.

A test should compare the C020 and E020 entries returned by `Registros()` field by field against the expected layout. It should check the field count, each name and kind, the optional and period flags, the participant and nature references, and SER's length being 3 in C020 and unchanged in E020. It should also confirm `campoModelo`, `campoSerie` and `campoNumero` are 5, 7 and 8 on both records. A line-level check helps too: a valid C020 and a valid E020 line should still pass, and an access key that disagrees with the model, series or number should still be reported.